The log tool has no way to write the per-log summary to a CSV file, and it cannot set one log against other logs in the HTML report. The break length used for summaries is also fixed. Users want these as command-line options, and bad combinations should be refused with clear messages.

The options parser already refuses misuse such as a bare --script=, --script with a log file, or an empty --workdir=, each with a short message that the RefusesBadUsage test matches. I am adding three things: --csv to write the summary to a file, --compare to place other logs beside this one in the report, and --break-minutes to set the gap that counts as a break. Each one needs validation in the same style, so the test table is where the rules get pinned.

The rules are these. --csv= with nothing after it needs a file name. --csv makes no sense with --script and no log file. --csv also clashes with --summary-at end. --compare only means something when a --report is given. More than two --compare values are refused with "two other logs at most". --break-minutes 0 is outside the range "from 1 to 1440". The test should check the message text for each of these cases. I expect to also want positive cases that accept valid values, and I still need to check where the help text lists these options.